Tests that run against the local nginx test server cannot tell how many connections their requests used. The access log records requests with the default format and nothing exposes where the log lives, so connection reuse and keep-alive behaviour cannot be checked. Tests need a readable per-request log that names the carrying connection.

Today the generated config writes access_log to prefix + "access.log" with no format name, so nginx uses its default format. That format does not include the connection serial number. NginxServer also forgets the prefix once startup finishes: only pid_ is stored when WaitForPort succeeds. A test therefore has neither the path nor the data it needs to count connections. I could parse the default combined format, but it carries no connection identifier at all. So I am defining a log_format that emits $connection, $status and the quoted $request, and pointing access_log at it.

On the class side, I am adding a prefix_ member, set alongside pid_ only on successful start. I am also adding an accessLogPath() accessor in the header that builds prefix_ + "access.log". If startup fails, prefix_ stays empty and the path is meaningless, but tests skip in that case anyway. A test should make several requests over one client connection and assert that every log line shows the same connection number. Since nginx may buffer or flush the log late, the test should probably allow for a short delay before reading.